When a store worktree's HEAD file is cut short or overwritten, the repair step only rewrites it if git cannot read it at all. A HEAD truncated inside the branch name, such as "ref: refs/heads/a-al", still reads as a valid ref, so it is left alone. The next commit then quietly starts a new branch under the broken name instead of committing to the store's own branch. Any HEAD that is not the store's own branch ref or a plain commit id should be rewritten to point back at the store's branch.

Today mend_unreadable_head keeps HEAD whenever head_git_reads accepts it. That function takes any "ref:" followed by something starting with "refs/". For anything else, it checks only that the first 40 characters are hex. So a HEAD cut off partway through the branch name passes as a symbolic ref. The store's own branch is known here, since it is passed in as `branch`. The problem is that the check asks "can git parse this?" when the real question is "is this the HEAD the store left?"

I will replace the check with head_is_own(text, branch). After trimming, it accepts exactly "ref: refs/heads/<branch>". Otherwise it accepts a string of at least 40 characters that are all hex, which covers a detached HEAD at a commit. The hex test now runs over the whole trimmed text rather than just the first 40 characters, so a valid id followed by trailing junk is also rewritten. Leaving it loose would have been simpler, but "git reads it" is exactly the gap that lets truncation through. Trimming first matters because the store writes the ref with a trailing newline. Without the trim, a healthy HEAD would fail the exact comparison and be rewritten on every pass. Pointing HEAD at some other existing branch also counts as foreign now, which is what the store wants.

The comments on both functions need to describe the new rule. The fault list in the tests gains a case that writes "ref: refs/heads/a-al". That test should show the HEAD is restored and the next commit lands on the store's own branch, not on a new one.